The TIFF reader refuses a tiled image when a whole row of its tiles together would need more than 512 MiB, with "TIFF: a row of its tiles needs more than 512 MiB". The reader decodes and holds one tile at a time, so that limit is stricter than it needs to be. Wide images whose tiles are each modest are turned away for no real reason. The 512 MiB limit should apply to a single tile's decode, counting only the tile's rows that lie inside the image. A refusal should then read "TIFF: one of its tiles needs more than 512 MiB".

Today the tiled path sizes a band: the full width of a row of tiles times the tile height, cut to the image's height when the tiles reach below it. It checks that against a 512 MiB bound and refuses with "a row of its tiles needs more than 512 MiB". The test hook ImgTiffBandMax_ForTest lowers that bound, and passing 0 restores it. The plan test ABandOfTilesIsCutToTheImagesHeight shows the sizing. A 64 x 5 image in 16 x 8 tiles is a band of 320 bytes, 512 with the padding, so it reads at 320 and is refused at 319. A 64 x 13 image's bands are 512 bytes.

The band is the wrong unit now. As the reader's documentation describes it, a read holds its output matrix and one strip's or tile's decode at a time. A tile's rows below the image are not decoded either. So the most memory that any single allocation for the decode needs is one tile's rows inside the image, not a whole band. The band check turns away images that would fit comfortably, and the wider the image, the worse it gets.

I could simply raise the band bound, but that still grows with the image's width and would just move the point where a wide image is refused. Bounding each tile matches what is actually allocated. Decodes summed across a page already have their own limits: the three-times-the-image bound with slack, and a separate bound on shared decodes held at once, which the padding tests exercise. So the per-tile bound only has to cover the single largest allocation. The bound keeps its value of 512 MiB, and the test still asserts that the hook hands back 512 << 20 as the previous value. Only its unit changes. I'll rename the hook to follow the tile, and reword the message to "one of its tiles needs more than 512 MiB".

The case that still needs care is a tile that reaches below the image. Its bound must count only the image's rows, the same way the band did. With 16 x 8 tiles over a 64 x 5 image, each tile is 80 bytes inside the image and 128 with padding, so the bound should be met at 80 and exceeded at 79. In a 64 x 13 image, the first row of tiles is the full tile height, 128 bytes, and is refused at 127. The second row is cut to 5 rows and fits. The one-tile case of 8192 x 8193 doubles, about 537 MB, must still be refused, now under the new wording.

Several other places follow from this. The refusal test has to rename its case and expect the new message, and its comments should speak of a tile rather than a band. The header documentation should describe the limit as a tile whose rows in the image need more than 512 MiB. In this plan test file, the opening summary, the section heading, the constant (kWideBand becomes something like kLargeTile), the temp-file names and the full-size example in the comment all need updating. The tile-failure comment should say that no row of the image, not of the band, is put together from an undecoded tile. Any other callers of the old hook probably need a search too.

The test should pin down the exact edges. It should read at exactly the tile's in-image byte count and refuse one byte below it, for both a tile cut by the image's bottom and a full-height tile. It should also check that the hook returns the lowered value when restored with 0, and that the default before lowering is 512 MiB.